The bar's `ContentResized` handler is hard to read. Its three early checks each repeat "not applying a size" and "floating or docked" in a different mix. Readers have to cross-check every condition to see which case each one covers: docked and clipped, just undocked, or dragged while floating. I want the handler grouped by case, with the same comments kept. The behaviour must stay exactly as it is today, because docked, undocking and floating resizes all depend on this logic and are easy to break.

Today `ContentResized` runs three separate `if` statements. The first returns when the bar is docked, no size is being applied, and either `newSize` differs from `m_sizeCurrent` or the size is already reported. The second returns when the bar is floating, no size is being applied, and `m_floatingSizeApplied` is false. The third handles a drag on a floating bar when no size is being applied and `newSize` differs from `m_sizeCurrent`. It recalculates with `CalcDynamicLayout`, using the height and `LM_LENGTHY` when only the height changed and the width otherwise, then calls `ApplyCurrentSize`. After these checks, `m_sizeReported` is updated and `OnSize` runs. Every check repeats `!m_applyingSize`, and `IsFloatingBar()` is evaluated up to three times.

I want to nest the checks instead. The outer branch is docked and not applying. The `else if` branch is not applying, which there means floating. Inside the floating branch, the early return for `!m_floatingSizeApplied` comes first, followed by the drag block. Because the first branch covers exactly the docked, not-applying case, the `else` branch needs no second call to `IsFloatingBar()`. When `m_applyingSize` is set, both branches are skipped and control falls through to the reporting code, which is what happens today. I leave the tail, `m_sizeReported` and `OnSize`, untouched.

This is meant to be a pure restructuring, so I check each case against the old conditions: docked or floating, applying or not, floating size applied or not, and `newSize` equal to `m_sizeCurrent` or not. Every combination should return, or reach the drag path, exactly as before. Tests should pin down the existing behaviour. A clipped docked bar stays at its size and reports once per applied size. A just-undocked bar ignores the dock's size until its floating size is applied. A floating drag that changes only the height uses `LM_LENGTHY`, and any other drag uses the width.